A command handler cannot call back into the page that invoked it. It can only answer once through its responder. Channels need a way to send later messages to that page's numbered callbacks. Those messages must go to the right document and must stop once the page has navigated away or its window has closed.

Today an `Invocation` carries the command name, the parsed args, the app handle, the state registry and a `Responder`. A handler gets one reply and then has no way back to the page. A channel needs to hold something that can later run callback `id` on the page with a JSON payload, from the main thread. It also has to know which document made the call, so that a reload does not deliver into a fresh page. I'll add a small `PageCallbacks` interface with a `call_back(page, id, payload_json)` method, plus a `Caller` that pairs a `weak_ptr` to it with the page number. The bridge implements the interface and sets the caller on each invocation.

I use a weak pointer so that a stored channel never keeps the bridge alive. If the pointer has expired, or was never set, the call does nothing. The page number lets the bridge drop calls aimed at an earlier document after `page_loaded`. A caller that is left unset must stay harmless. Tests should cover three things: a callback delivered to the current page, a callback dropped after a navigation bumps the page, and a call through an expired pointer doing nothing.